The editor's SCL imports (opening the editor, adding an IEC device, replacing a server's SCL revision) block the window and cannot be stopped. They should run as cancellable jobs with a progress dialog. A Cancel should leave the editor, its history and the catalog files exactly as they were.

Today the editor's hook is an `Importer`, which takes only a path, and its default is `Import_Device`. That gives the import no way to report progress or to hear a stop. To run the import as a job on a worker thread, the hook needs a form that also takes a `util::Progress*`. I'll define a `Progress_Importer` type and a default that passes the progress into the `TIEC_Device` constructor, so the real import can poll it and throw `util::Cancelled`. That constructor overload probably needs adding or checking. A null progress must mean "none".

Tests and other callers still have plain importers such as `test::Fake_Import`. Rewriting them all is wasteful, so I'll add an adapter that wraps an `Importer`. It runs the import and then calls `util::Poll(progress)`. A stop asked during the import therefore ends the operation as soon as the import returns. Since the import itself can't stop partway, a finished result is just thrown away.

The panel also has to put the catalog back on Cancel. It needs a snapshot of each file it wrote, where a snapshot without text means the file was new and should be deleted. Tests should hold the import in a loop until stopped, cancel once the dialog shows, and then check three things are unchanged: the client file, the catalog text and the history count.